The PDF export carries its own save-file routine. That routine shows the save dialog, appends ".pdf" when the name lacks it, and asks before replacing an existing file; answering "No" reopens the dialog on the same name. Other exports in the app probably need the same behaviour, and copying it means the prompts and extension handling can drift apart. The PDF export should get this through one shared routine, so every save location behaves the same and the overwrite prompt reads the same everywhere.

AskPdfFileName in the anonymous namespace loops over platform::ui().saveFileName. An empty result means the user cancelled. Otherwise it makes the path absolute through QFileInfo and appends kExtension if the name does not end with it, compared case-insensitively. If the resulting path does not exist or is a directory, it returns that path. If a file is there, it asks a Yes/No question titled kAppTitle with the Chinese overwrite text. Yes accepts the path; No reopens the dialog proposing that full name. Nothing in it is PDF-specific apart from the caption, filter and extension, so it belongs in a shared platform helper.

I'll move the logic into a new SaveFileQuestion header and have ExportSheetPdf call platform::askSaveFileName with the caption, proposed name, filter, extension and app title. I'm passing the title instead of having the helper include AppInfo, so the platform layer stays free of app identity. With the helper gone, the MsgResult using-declaration is unused here and goes. MsgButtons and MsgIcon stay, since other code in this file may still use them; I still need to check whether that is so. The helper's .cpp has to be added to the build, and any other export that copies this loop can switch over too.

Tests on the helper, run against a fake ui(), should pin down the following. Cancelling returns empty. "a" becomes "a.pdf" while "A.PDF" is left alone. A directory with the target name counts as free. No followed by cancel returns empty, and the second dialog is seeded with the completed full path.